When one side of a connection has ended and neither socket has anything left to wait for, the step still goes through the usual epoll update for sockets that are about to close. The connection should end cleanly in that cycle, without needless epoll changes or error logs.

Today finish_step returns the buffers and works out the masks, either the logged ones or wanted_masks(ch). It then always calls apply_masks. When the side being handled already has client_ended or server_ended set, and both m.client and m.server are zero, that call only rewrites registrations for sockets the task is about to close. That is wasted work and a likely source of epoll_ctl errors. Whether the step returns 0 or -1 then depends on apply_masks, so the task's end probably hinges on a side effect rather than on the real state.

I will check for that case directly: this side has ended and there is nothing to watch. In that case the step returns -1 so the task ends now. It also zeroes cfd_events and sfd_events, so later cleanup does not try to deregister anything. Closing the sockets takes them out of the epoll set anyway. I am not special-casing apply_masks for zero masks, because that would hide the decision that the task is over. The check looks only at the ended flag for the side passed in as client_side. It applies whether the masks came from logged or were computed. A test should end one side with no pending interest and check three things: the task finishes in that same cycle, no epoll_ctl error is logged, and both descriptors are closed. Cleanup code that reads cfd_events or sfd_events still needs a look to confirm it treats zero as "not registered".